The simulated board that the link tests run against is too forgiving. The tests set its mode and program state directly, so "running", "error" or "ended" appear without any program ever being sent or run. The board also accepts whatever reports it gets without checking them, so a test can pass while the link sends the board something malformed or out of order. The link tests should reach each program state honestly, by sending a real program and running it. Every test should also finish with the board having no complaint about what it received.

At the moment the fixture in these link tests has a SetBoard helper. It copies board.Status(), overwrites mode and programState, pushes the result back with board.SetStatus, and then waits until the link's LastModeByte and LastProgramState match and its state is Polling. That is how RunIsRefusedWhileRunningOrFailed gets to kProgramRunning and kProgramError: it writes the bytes by hand. The reconnect and select-switch tests also call SetBoard, passing kProgramReset2 just to fill the argument. None of this exercises the protocol. The board never checks what the link sent, and a state like "error" is set without any program failing.

The simulated board is becoming strict. It checks every report, keeps a list of complaints, and runs the program it was sent. Program state comes from its own run state, and the reset value becomes SimulatedBoard::kResetState in place of the kProgramReset2 constant. Mode is set with board.SetMode. The old SetStatus path for program state goes away in the other test files too, so this file has to follow.

Mode and program state need different treatment. Mode is a physical switch, so letting the test set it is still honest. SetMode(mode) calls board.SetMode and waits for LastModeByte to match and the state to be Polling. Program state now has to be earned. RunUntilTheBoardSays(program, programState) puts the program into source, asks for a Flowchart transfer, waits for Polling, asks for a run, and waits until LastProgramState equals the target and the link is polling again. It needs sample programs that reach each state. BlinkingProgram should keep running and FailingProgram should end in error; these probably come from the shared link_test helpers, which I still need to check. In RunIsRefusedWhileRunningOrFailed, after checking the refusal for a running program, I place a stop/reset and wait for kResetState before sending the failing program. The board should not take a transfer while something is still running.

TransferRunAndResetReachTheBoard used to run whatever empty program the source held. A strict board could complain about that, or the program could end straight away and break the "ProgramRunning" refusal in the middle of the test. So I load BlinkingProgram before connecting. The handshake test's expected program state and the reset wait both switch to SimulatedBoard::kResetState.

The cross-cutting check is the fixture destructor. After StopBoardThread it expects board.Complaints() to be an empty vector. The worker has stopped by then, so the list is final and every TEST_F asserts it with no extra effort. The free NeutralReportTest does not use the fixture, so it gets the same expectation at the end of its body. I considered checking complaints inside each helper, but the destructor also catches traffic sent after the last wait, such as the closing reset or neutral reports.

The tests should pin down several things. The refusals (NeedsReconnect, NotProgMode, ProgramRunning, ProgramError) must hold against states the board really reached. The stop/reset must return the board to kResetState and produce notice {6, 0}. No test may end with the board having objected to anything. Waits stay inside Eventually on the fast clock, so the real worker thread has time to poll the new state before each assertion.